Three benchmark programs each define their own near-identical FrameSink that decodes every frame with DecodeVrtRq and sums the values. The core-path baselines they report should all measure exactly the same decoding work. That is hard to guarantee while each bench keeps its own copy, so the sink should be defined once and shared.

In this bench, the core-path baseline runs FrameAssembler::RecvAssemble over the whole byte string into a local CoreSink. That sink only adds DecodeVrtRq(text).value to a running sum. The live bench has a CoreSink that also counts frames, and the engine bench has a CountingSink with the same two fields. So there are three copies of one idea, and they have already drifted apart: this one has no frame count. If one copy changes, for example in how it keeps the decoded value live, the baselines stop being comparable.

I'll put a single sink in a shared bench header under a bench namespace, holding both the sum and the frame count, and have all three benches include it. Carrying the unused counter here costs one increment per frame, which is negligible, and it keeps every baseline on identical work. Any bench that reads sink.frames or sink.sum still needs a look to confirm the names match. A quick run should show the core figure is roughly unchanged.